When the game runs as root inside another account's folder and the save's name there is a link that the other account made, the game follows it. It reads whatever file the link points to as the profile, and a later save would write into that file. Such a link should lead nowhere. The save should count as unreadable, with a message that gives the reason and names the link where it stands. Links the player made should still be followed as they are now.

Right now `loadProfile` passes the found name straight to `realpath`. It then builds `savePath` and `backupPath` from the resolved target, so any link is followed whoever owns it. The comment says the player's own links are followed once, and that intent holds. But `realpath` never looks at who owns the link, so as root a link from another account steers both the read and any later write to its target.

Refusing every link, for example by opening with no-follow, would break the player's own links, which should still work. So I `lstat` the name first. If it is a link and its `st_uid` differs from `geteuid()`, I skip `realpath`, set `unreadableReason` to "it is a link that another account owns" and return false. For the message, `savePath` should name where the link stands. A relative name gets the `getcwd` result prepended, and if that would overflow the buffer it falls back to the bare name. `backupPath` is built before this check from the unresolved name, so it never points at the target either. I still need to confirm that callers refuse to write when the load is unreadable, so that returning false really means nothing is written.

The test can only run as root, because `lchown` is needed to hand the link to uid 65534. It loops over both owners. For another account's link it checks that `profileLoaded` is 0, the image is all zeros, the reason string is exact, and `profilePath()` is the link's own path. For the player's link it checks that the target's leading bytes load. In both cases the target file must be unchanged.